This test file computes "today" from the machine's local time zone. The app now files schedule days by the school's calendar, which is Shanghai's. On a machine in another zone, around midnight, the test's today can differ from the app's, and the tests then fail spuriously. The test should use Shanghai's today.

The test helper Today() currently calls localtime_r on std::time(nullptr) and builds a yyyymmdd number from it. That gives the machine's date. The production code that sets today on the schedule, such as the frame dialog's refresh, is moving to the school's day in Shanghai. A test comparing against the local date would then disagree with the code under test whenever the local date and the Shanghai date differ. That happens for part of every day on any machine outside UTC+8.

I will put a ShanghaiDayOf helper beside ShanghaiSeconds in the shared test-support header. It shifts t by eight hours and reads the date with gmtime_r, so the result does not depend on the machine's zone or its daylight saving. Today() then becomes a one-line call to it. I could call the production ScheduleDay instead, but that would check the code against itself. A separate test helper keeps an independent expectation. The sibling test file needs the same change, including its noon helper.